The test fixture header and its neighbouring sources do not match the project's formatting style. Access specifiers sit flush left, and short template member functions are split across several lines. Bring the file into line with the formatter so that style checks pass and later diffs carry no formatting noise.

MainWindowFixture writes `protected:` at column zero. Its `toolWindow<Window>()` helper puts the template header, the signature and a one-statement body on separate lines. The formatter configuration the project now applies wants access specifiers indented by two spaces. It also wants a short template header joined to its declaration, and a body this short kept on that same line. So I indent the specifier and collapse `toolWindow` to a single line. Its behaviour stays the same: it still returns `window->findChild<Window*>()`.

This is purely mechanical, so I change no logic and rename nothing. The derived test fixtures and the main window source need the same pass: indent their specifiers, join their template headers, rewrap overlong lines and restore sorted include order. Otherwise the formatting check still fails there. No new test is needed. The existing fixture tests building and passing unchanged is the check that nothing moved beyond whitespace.